A till that keeps its ledger on a server loses its database connections whenever the server restarts, the network drops, or an administrator ends the session. Nothing notices until the next operation fails. The till should find such a loss within moments, even while idle, and reopen the connections. It should tell the cashier while the server is unreachable and again once it is back. After reconnecting, every list should show what other tills wrote in the meantime.

Today TData_in opens the business and lists connections once, in openFiles. On a server it subscribes to the ledger channel so that other tills' commits refresh the lists. A connection the server drops stays dead until some operation stumbles on it. Notifications sent while it was down are simply lost. I want a timer, started in the constructor only when onServer() is true, that runs watchServer every WatchMs milliseconds. watchServer asks Server::connectionLost for each connection and reconnects the lost ones. When it reopens one, it emits Announcer::reconnected. When reopening throws a DatabaseError, it emits disconnected, but only if m_serverDown is not already set, so the status bar is not spammed every tick.

The reconnected signal can also come from the Work recovery path, not only from the watcher. So I connect it, queued, to caughtUp. caughtUp clears m_serverDown, reopens the other connection too, and then re-reads every list, because the missed notifications cannot be replayed. If that reopen fails, it announces the loss again. A test should pin down that disconnected fires once per outage and that the lists reload after a reconnection.